Our SVG path reader follows the quirks of the pages that the CorelDRAW import paints, not the SVG rules. Coordinate pairs after a moveto count as further moves instead of lines. When the style names no known fill rule, the path gets even-odd instead of non-zero. Ordinary SVG files therefore lose segments and fill the wrong way. A path is also stored in full before any budget is charged, so a huge path uses memory before it is refused. SVG should read as SVG, CorelDRAW pages should read exactly as before, and segments should count against the drawing's budget as they are read.

Today `parseSvgPath(style, data, path)` has one fixed reading. After an `M`, extra coordinate pairs are taken as more moves, so "M0 0 10 0 20 5" yields no segments at all. If the style has no `fill-rule`, or names one the reader doesn't know such as "winding", the rule falls to 0 (even-odd). The budget plays no part in parsing. It is only passed to `svgPathRect` and `flattenSvgPath`, which run after the whole path already sits in memory.

That reading fits what the CorelDRAW import paints, and those pages must keep their look. The SVG specification differs on both points. Pairs after a moveto are implicit linetos, relative ones after `m`. The initial fill rule is non-zero. The grammar is otherwise the same, so I don't want a second parser or a global switch. I'll give `parseSvgPath` a small reading description that says how pairs after a move are treated and which rule applies when the style names none. A default-constructed reading means plain SVG. The CorelDRAW side passes an explicit value, which the tests call `kPaintedPages{false, 0}`, meaning "pairs after a move are moves" and "default rule 0".

The same signature change is where the budget comes in. I'll pass a `PointBudget&` into parsing so each segment is paid for as it is read. When the budget runs out, `parseSvgPath` returns false and stops, and the rest of the data is never stored. To keep that cheap, a segment under construction should not need its own heap allocation until its subpath is kept. Otherwise a path of millions of segments that ends up refused would still cost an allocation per segment. Every caller has to change. The CorelDRAW loader passes the painted-pages reading. The SVG loader passes the default reading plus the drawing's own budget. Both call sites still need a look to confirm they pass the loader's budget and not a fresh one.

I need to watch a few edge cases. A relative move followed by pairs must produce relative lines, so "m1 1 2 0 0 3" gives lines from 1,1 to 3,1 to 3,4. In the painted reading, trailing pairs only move the pen, so "M0 0 10 0 20 5 L30 5" keeps just the line from 20,5 to 30,5. Fill rules the style does name (evenodd, nonzero, positive, negative) must map to the same values 0 to 3 under both readings. Only the unnamed or unknown case differs: 0 for painted pages, 1 for SVG. `getStyleValue` is unchanged.

For the tests, I'll add a local `parse` helper with a default reading and a default budget, so the existing grammar, broken-data and extent tests stay short. The grammar case that checked pairs after a move became moves now expects lines, and I'll add a relative variant. The painted behaviour moves into its own test. The fill-rule table gets a column per reading, and every row is parsed both ways.

The budget test builds one path from "M0 0" followed by 1000 `L` segments. With `PointBudget(40)`, which covers ten straight segments at two points each plus their keeping, the parse must return false and `budget.exhausted()` must be true. With a budget of 4000 the same data must parse fully into one subpath of 1000 segments. That pins down both that the cost is charged while reading and that a large enough budget doesn't cut a path short.